During a standard chat phase, the handler keeps its own reference to the watchdog coroutine object for as long as the phase runs, though only the scheduled task needs it. That reference should be dropped once the task exists, so the frame holds nothing longer than it needs.

In `standard_chat`, under the session lock, I build the watchdog coroutine with `call(g.global(n._watchdog), agent, session_id)` and pass it to `create_task`. Both `watchdog` and `watchdog_task` are `Local`s scoped to the outer `try`, so the raw coroutine object stays referenced by the frame across every later `TV_AWAIT` until the phase ends. Nothing reads it after `create_task`. Even when the watchdog task finishes or is cancelled, its coroutine cannot be freed while the frame still holds it. That extra state probably also counts against whatever the frame tracks while suspended.

My fix is to declare `watchdog_task` first, then build and schedule the coroutine inside an inner block so `watchdog` goes out of scope at once. I could reset the `Local` by hand instead, but scoping makes the short lifetime plain. `Finally cancel_watchdog` still follows and still holds only the task. If `create_task` throws, the coroutine is released at the block's end just as before. A test should check that the task alone holds the coroutine after scheduling, and that the watchdog is still cancelled when the phase ends.